Parsing real numbers whose decimal exponent works out to exactly zero, such as long integers too wide for a float to hold exactly, skips the quick exact conversion that positive exponents get. Those inputs should get the same fast, correctly rounded result.

In scan_plain_real, the first fast path applies Clinger's method in float when its conditions hold. Otherwise, the double path handles only e > 0: it multiplies the mantissa by kDoublePowers[e] exactly in double and then rounds once to float. A zero exponent with a mantissa too large for the float path fails that check, so it probably falls through to the slower general path. Nothing makes e == 0 special here. The product with 10^0 is the mantissa itself, exact whenever the mantissa is within the double limit, so the single float rounding stays correct. Widening the bound to e >= 0 is the smallest fix and keeps both paths as they are.

I still need to confirm that kDoubleMantissaLimits[0] and kDoublePowers[0] are real entries, the latter being 1.0, so index zero is valid. Tests should pin down tie cases such as 16777217 rounding to 16777216 and 16777219 rounding to 16777220. They should also check that a mantissa above the double limit at exponent zero still reaches the fallback.